Reading an INI file currently keeps the whole file text in memory for the entire run, because the section index points into it. Large files, or files full of comments and repeated sections, therefore cost memory long after the few values the run needs have been found. This also makes the parsed file impossible to copy. The parsed file should keep only what lookups need: the key lines of the first section of each name. Lookup results, first-key-wins behaviour, case folding and encoding handling must stay exactly as they are today.

Right now `IniFile` takes the whole text as a `std::string` and stores it in `text_` as UTF-8. Each `IniSection` holds `IniKeyLine` views and a `firstValues` map of `string_view`s that point into that buffer. Because of this, copying is deleted, and the buffer has to live as long as the index. Every byte of the file is held, including comments, unrelated lines and later sections with a repeated name that are never consulted.

My plan is for the constructor to take an `InputFile&`, read it line by line, and keep only the header and key lines of the first section of each name. Those lines are converted to owned UTF-8 strings: UTF-8 when valid, otherwise Windows-1252, with the byte order mark skipped as before. Each section gets a vector of entries. Keys are trimmed and never empty. Values stay exactly as the text after the first "=". The first-of-key index stores a position in that vector rather than a view or pointer, so a copied or moved `IniFile` stays consistent. A `Value` accessor hides the lookup and returns nullptr when the key is missing. Read failures now surface from the constructor as file errors. `FindIniValue` catches everything, but how `ReadIniFile` opens the input still needs a look.

The two callers change with this. `FindIniValue` switches to `Value`. `clsReadIniSection` iterates `entries` and still trims values itself. Tests should cover the following:
- CR LF, a lone CR and a lone LF as line ends.
- The BOM being skipped.
- Windows-1252 fallback on a key line.
- Case-folded section and key lookup.
- A later duplicate section being ignored.
- A duplicate key returning the first value while `entries` keeps both lines.
- Untrimmed values.
- A header on the file's last line giving nullptr from `Find`.
- A copy that still answers `Value` correctly.